The payers' register ("esecutori") needs a record card like the payees' one: the same messages with its own record word, its own archive, and the same behaviour when a new card empties its boxes. Today the payee card spells all of this out privately, so a second card would have to copy it line for line.

At present the payee card's file keeps a private everyBox() in an anonymous namespace. It walks PayeeBoxes and collects each binding's box name as a QString, in field order, and that list feeds newClears. The payer card needs exactly the same list built from its own bindings. Copying the loop again is the duplication I want to avoid, so I am making it a template next to WriteBoxes in this header, over BoxBinding<R>. It takes a span of bindings, like WriteBoxes does, and uses QString::fromLatin1 on b.box in the same way. The header then needs QStringList.

The shared twin builder takes this list as its boxes argument. It uses it for newClears and takes its first element as the first box and as the blank check. If the span is empty, boxes.value(0) yields an empty string, which is harmless. The typed RecordCardDesign suite gains a PayerTwin row, so the same tests cover the payer card's clearing and numbering as they already do for the payee card.